When another tagger changes a WAV file we wrote, a value the user deletes there can come back on our next read. Our record of what the tags held lives only in a frame of the ID3v2 tag. So if that tag is rebuilt without unknown frames, emptied, or deleted, we lose track of what the file held. The value then returns from the private tag or from our INFO copy of it. A value removed in any tagger should stay removed. A copy we made of an ID3v2 text should go when that text goes. A text the user put into the INFO list themselves must stay.

Today `writeTagInternal` writes the record in two ways. In a file with an "id3 " chunk, it goes only into our private frame in that tag, through `recordedId3Chunk`. In a file without one, it goes into an "OZIR" chunk of its own, and only while `!m_bId3Chunk && m_bWritePrivateTag` holds. `addCopies` sets `uItems` and `asInfo`/`asId3` only for items where the INFO list gives a non-empty text. It also keeps a single list-wide flag saying whether the list carries copies. Nothing records which item is a copy of ours, or whether an ID3v2 tag existed at all. The first record chunk is read through `readRecordChunk`, which probably decides the record as a side effect while the chunks are scanned.

The problem follows from this. Some taggers rebuild the ID3v2 tag and drop frames they do not know. When the user empties the last frame, the tag library removes the whole chunk. Either way the record disappears. A read then treats every INFO item as the file's own, and our copy of a deleted ID3v2 title or artist survives as if the user had typed it. When the INFO list has no item at all, the value still comes back: the merge keeps the private tag's value wherever the tags give none.

The record therefore has to live where taggers leave it alone. The comment in the file already says they keep RIFF chunks they do not know. So I will write the "OZIR" chunk whenever `m_bWritePrivateTag` is set and the record is not empty, and keep the frame in the "id3 " chunk as well. The frame is still needed because it keeps a tag whose last text was removed from disappearing entirely.

I will build the record bytes once and pass them to `recordedId3Chunk`, so the frame and the chunk cannot differ. Reading moves to plain `riff::readChunkBody`, followed by one `takeRecords` call after the scan. That call lets the chunk's record win over the frame's, and it also sees the newly reset `m_bId3Tag`.

The record needs to hold more than it does now. `bId3Tag` notes whether the file held an ID3v2 tag. A per-item `uCopies` bit marks the items that are copies of ours. An item that the ID3v2 tag holds but the list lacks gets recorded with an empty INFO text and its ID3v2 text, so a later read that finds it in neither tag knows it was removed.

An item the write fills in with `writeDataString` is always a copy. An item the list keeps is a copy again only under four conditions. The old record must have the item with its copy bit set. The kept text must equal the recorded INFO text. And `id3TagRemoved` must not hold, which probably compares the old record's `bId3Tag` with what the file has now. That last condition means that once the ID3v2 tag is gone, a surviving copy is treated as the user's own and is not marked again. The read side uses the same idea. If the record shows an item and both tags now read empty, the read clears that property after `road.finish`, so the private tag's value is dropped too.

A test should pin the bext fixtures. After mutagen deletes or clears the "id3 " chunk, the title copy has to stay as the INFO list's own. The artist, which got no copy beside a "bext" chunk, has to come back empty. Other cases to cover: a tagger that rebuilds the ID3v2 tag without our frame, where the chunk's record must still apply; and a write to a file that already has a tag, which must produce both a frame and an "OZIR" chunk.